The HTTP client's body-size ceiling is a fixed 256 MiB constant, so callers cannot lower it for a given client. It also makes hostile-server tests slow, because the test has to push hundreds of megabytes before the limit trips. MaxBodySize should be a per-client setting, still defaulting to 256 MiB. Exceeding it should still raise EHttpLimitExceeded and close the connection. It should also be shown that a chunked body that never ends is stopped by the same limit.

Today MaxBodySize is a static constexpr on THttpClient, and the static RaiseBodyLimit builds its message from it. MaxHeaderLines is already an ordinary member next to the other settings. I'll make MaxBodySize match it: an int64_t member with the same 256 MiB default, and the comment that covers both limits moved next to them. RaiseBodyLimit then has to read the instance value, so it becomes a const member function just like RaiseHeadLimit. Any static call sites, or uses of THttpClient::MaxBodySize from outside an instance, still need a look so they compile against the member. I'm keeping the default as it was so existing callers see the same behaviour.

For the tests, ExpectClosedAfter gets an optional limit that defaults to 256 MiB and sets it on the client before the Get. BodyThatNeverEnds then runs with a 1 MiB limit and 64 KiB sends, so it finishes quickly. I'll add a chunked variant that streams chunks with a hex size of 10000, each followed by 0x10000 bytes. The test should pin down two things. First, the chunked path counts accumulated bytes against the same limit and raises EHttpLimitExceeded. Second, the connection is closed rather than read forever. I still need to confirm that the chunked decoder checks the running total and not only the declared size of each chunk.